When the agent manager refuses to start an agent, the reason it gives (often a long database path) gets cut off in the connection's 100-byte error text. Callers need some way to get the whole refusal text, so users can see why the agent failed.

Right now takeKeptError copies the manager's kept message into connection.errorText with snprintf. That field is 100 bytes, so anything longer is silently truncated. A refusal that names a database path loses exactly the part that explains it. I can't widen the IPC_HANDLE field without touching every user of it. So I'll keep the whole text beside the field, in a heap string on IPCLONG_CONN. takeKeptError then needs the connection and not just the handle. It strdups the text only when strlen(text) reaches the field's size. The public accessor IPCLONG_errorText returns the kept text only while the field is non-empty and still holds its start. Otherwise it returns the field, because a later failure overwrites the field and the kept text would be stale.

IPCLONG_open frees any earlier kept text, and IPCLONG_release frees it too. The struct comment should note the new member. The test needs two cases: a short refusal, where the accessor returns the same text as the field, and a long refusal, where it returns the whole text and the field holds its truncated prefix. Each case should then write a fresh error into the field and check that it wins.